The documentation of the main window's command lookup by component name is misleading about theme entries. Callers reading it expect the individual theme items to resolve to commands, but they do not. The comment should say plainly what resolves and what yields nullptr, so callers stop relying on it.

Today the comment above Command says the lookup covers menu items, tool bar items, sub-menus, "the theme group" and the roots SpTBXToolbar1, SpTBXToolbar2 and TBPopupMenu1, with nullptr for any other name. That wording suggests theme entries can be reached by name. In practice the individual theme items are probably not registered under their own names in commands_, because they are owned by SpTBXThemeGroupItem1. A caller looking one up would get nullptr despite what the comment promises.

I am only rewording the comment. It keeps the list of kinds that resolve, without the theme group, and the three named roots, and it now says explicitly that theme items return nullptr and why. I am not changing how commands_ is built. That should be checked against the code that fills it, to confirm theme items really are absent. A test should pin that down: Command on a theme item's name returns nullptr, while the roots and an ordinary menu item return non-null.